When a link whose name does not say what it is (kind AnswerDecides, such as "lost" or "go") shows up on several pages, the crawler asks the server about it again from every page that was classified before the answer arrived, and the prefetcher submits it again too. A link that has already been answered, including a failed answer, should be settled for later pages without another request.

Today FollowLinks reads each kind in the link table as fixed at the time the page was parsed. An AnswerDecides link stays undecided for that page even after the walk has gone deeper and heard the server's answer for the same URL. As a result, the second page that links to "lost" asks for it again. SubmitLinkedPages has the same blind spot: it hands the URL to the prefetcher whenever StillToFetch says the path is unresolved. The answers are already kept in state.decided, so I don't have to reclassify or add a cache. I re-check that map at the point where each link is used. In FollowLinks, before reading the kind, an AnswerDecides entry goes through TakeDecision, which may rewrite its kind and path. For that reason the table can no longer be const. If the decision turns the link into something not followed, I still count it with job.LinkDone(1) so the progress totals stay consistent. In the prefetch pass I only skip URLs that are already decided; their final kind is settled when FollowLinks reaches them.

A test should link the same failing nameless URL from two pages and count the requests for it. The expected count is one. Under forced conversion (the neglect flags) it is two, because that mode tries its second way of fetching at once. Before settling those numbers I still need to check exactly what TakeDecision writes back into the table.